English name entries are converted to GBK while the data files are loaded. Any entry holding a character that GBK cannot encode is rejected, and the rest get stored in a legacy encoding. The program is moving to UTF-8 internally. Name data should stay UTF-8, and it should only be refused when it is not valid UTF-8.

parseEnglishNames splits each TSV line into exactly four fields and passes each one through utf8ToGbk. If a conversion fails, it returns an error prefixed with the line location. So every EnglishName ends up holding GBK bytes, and any name with a character outside GBK fails to load. Other parts of the code are switching to UTF-8 internally: splitChars instead of splitGbkChars, and checkedText instead of toGbk in the CLI context. GBK is kept only at the edges that speak it, such as the remote scrambler through scrambleUtf8Text and the settings file. This parser should do the same. I'll swap the gbk_text header for knowledge/text.h and call checkedUtf8 on each field, keeping the same error prefixing and the four-field check.

The fields stay byte-for-byte as read whenever they are valid UTF-8. Consumers of EnglishName that expect GBK bytes probably need a look. A test should show that a line with a character outside GBK now loads unchanged, and that invalid UTF-8 is reported with the line location.